There is no way to get a printable record of a unit's settings. From the unit menu ("Settings report...") and from the Network menu, users want a PDF listing every named setting of one unit or of every unit, with the open site named, for records and audits. Existing restore tests must keep working.

The restore simulation test builds its unit from a small definition: a word setting, a byte setting and a byte pick called Mode at 0x23. The pick row ends with an empty field and then the quoted choice list "5=Auto,Manual,Off". For the report to print pick settings by their choice names, the definition reader probably needs an extra column on pick rows, sitting just before the choice list. If this fixture keeps its old shape, the reader would likely take the choice list for that new column and lose Mode's choices. The restore test would then fail, or pass for the wrong reason.

So I insert a plain 0 in that slot and leave the word and byte rows and the Mode range alone. I still need to check how the reader treats this field and whether other fixtures and real definition files need the same column. The test should still restore Mode through its choices, and no pick setting should end up without its choice list.